When a product is generated, nothing checks whether its row would import cleanly into the import tool. Problems such as an overlong title only surface later, when the user tries to import. Each item's row should be checked as it is finished, and the user should be told what the import tool would object to.

Today this file can parse package bytes, through parsePackageFile and readPackageFile, and can build edited package bytes. It has no way to turn a single freshly built row into the bytes that a package of its kind would contain. For a check to read a row back "as the import tool will read it", that check needs exactly those bytes before any package file exists. A Taobao-assistant package is GBK, with the taobao header followed by the row, both converted from UTF-8. A business package is its header followed by the row converted from GBK to UTF-16, even though the kind's row builder makes the row as UTF-8.

Rebuilding the bytes and then parsing them through the same parser is better than checking the UTF-8 row directly. It catches encoding losses and field splitting exactly where import would fail. The new function needs a declaration in the header. The worker then calls a row check and passes its findings into itemDone, and resumed items pass empty findings. A test should round-trip one row of each kind through packageBytesOfRow and parsePackageFile and get the same fields back.